The benchmark file has two helpers, one for menu commands that keep the picture's size and one for commands that change it. Their setup and timing loops are copied line for line, and the only difference is the untimed restore between runs. Any fix to one can miss the other. They should share one loop and keep their current timing behaviour.

Today `command` and `sizeCommand` each build a `MenuSetup`, run `prepare` on `s.ws->imageMenu`, and then loop calling `SettingsClick(tag)` followed by `ClobberMemory`. The only thing `sizeCommand` adds is `PauseTiming`, `s.restore()` and `ResumeTiming` after each run, so the size-changing command always starts from the same picture and the restore is not counted. Everything else is the same code written twice. I'll give the templated `command` a `resizes` flag that defaults to false. When the flag is false the loop continues straight after `ClobberMemory`. When it is true the loop does the paused restore. `sizeCommand` then just calls `command` with `true`. This keeps both names, so the registered benchmarks don't change. The non-template `command(state, tag)` overload still passes an empty prepare lambda and picks up the default.

The flag is a runtime branch inside the timed loop. For non-resizing commands it costs one predictable check, which is negligible next to `SettingsClick`. The doc comment above `command` should now explain the resizing case itself.

There is no direct test here. I should check that both kinds of benchmark still run and report similar times, with restores still excluded from the timing.